A grid press reaches the tools with only the cell and the mouse button. Whether Shift or Alt was held is lost. Tools should be able to act differently on a modified click, for example picking a palette entry under the pointer. The grid press has to carry the held keys so the window can pass them on.

Right now TileGrid's mousePressEvent records the pressed button and the column and row, then emits pressed(columnRow, button). The window's gridPressed handler forwards only those to tools_.press, so the keyboard modifiers are dropped at the grid. I could widen the pressed signal with a modifiers argument. That would touch every connection and the MouseButton mapping, though. It is simpler to store event->modifiers() in a pressModifiers_ member next to pressedButton_ just before the emit, and expose it through a const accessor. Because the handler runs synchronously during the emit, the window reads the current value.

The store has to come after the boxAtHere check, so that a press off the boxes leaves the previous value alone. The window then tests ShiftModifier and AltModifier and hands both to press, and it calls showState so a pick can update the palette and the checked tool. A test should press with Shift, with Alt and with neither, and confirm the tools receive each combination.